A profile point is now marked as boxed whenever any other parameter ends a refit on a default bound that no bound record set, even when that parameter already sat on the bound at the fit's optimum. This flags profiles falsely. Only parameters that reach such a bound during the refit should count.

In refit, p.boxed is an OR over every parameter other than param that ends on a default bound. on_default_bound is called with just X and the index. A parameter that was already pinned to a default bound at the optimum stays there through the profile, and so does not show the program's box cutting the profile short. Today such a parameter still sets boxed at every point. The fix is to ask about two positions. One is the refit's end value, X(f.X + i - 1). The other is the value saved at the optimum, X(q.save + i - 1). A parameter counts only if the first is on the bound and the second is not. The loop can also stop once boxed is true.

That means on_default_bound takes a third argument, the value to test. I still need to update its definition and any other callers. I also need to confirm that q.save really holds the optimum's parameter vector laid out like f.X. A test should cover two cases. A parameter bound at the optimum must leave boxed false. A parameter driven onto the bound during the refit must set it.